Function bodies inside namespaces, extern "C" blocks or class bodies, and in nested Java classes, are not counted as methods today. They only add lines to their file. In modern namespaced C++ this can leave whole projects showing zero methods. A project needs a way to choose a rule that finds those bodies too, and the choice must be kept with the project. Changing the rule has to make the saved statistics out of date, so the next build reruns without a forced rebuild. The same goes for statistics whose record of the rule is damaged. If the build were skipped, the numbers would quietly reflect the old rule.

The project build tests already check that the up-to-date check follows the filters. A build is skipped when no source is newer than the statistics file, and lastBuild stays empty. Once a project carries a method rule, that check can't look only at timestamps. Statistics made under Classic would look current after the user switches to Modern. So the saved statistics have to record the rule they were built with, and the check has to compare it against project.methods.

I plan to keep the rule in a small trailer at the end of the statistics file. The tests will have to assume its layout: the rule's value sits two bytes before a 12-byte tail. If the trailer does not read back cleanly, the file should count as out of date rather than be trusted. I could also force a rebuild whenever the project's settings change. But that throws away the cheap up-to-date path, and it would not catch a file that is simply damaged.

The first test builds under Classic and records totalMethods. It then writes a namespaced ns.cpp whose timestamp equals the statistics file's, so no source is newer. Switching to Modern must rebuild anyway. The test checks that stats->methodRule reads Modern and that totalMethods grows by exactly one. A second Modern build must be skipped. Switching back to Classic must rebuild and restore the original count. The second test flips a bit in the trailer's rule byte and puts back the file's old timestamp. That makes the rule record the only thing that can trigger the rebuild the test expects. The workspace file, the CLI flags and the dialog checkbox change alongside this.